The simulated device that keeps reporting IN PROGRESS stops sending too soon. A time-out that restarts on every progress message would still pass the update tests. It should keep reporting for longer than the bound those tests check, so that such a time-out is caught.

Device 4 in the fixture's `--set` list accepts the upload and then sends seven IN PROGRESS messages, `a` through `g`, at `update_interval_ms=400`. That is about 2.8 s of traffic, and then it goes silent. The old comment says this runs "past the time-out". But if the time-out is counted from the last message instead of from the start, the client would probably still give up before the bound the update cases assert. So the fixture cannot tell a correct time-out from one that resets on each message. I want the progress stream itself to outlast that bound.

I'll keep the interval and `update_end=0` as they are and make the list longer: twenty messages, `a` through `t`, with percentages going up by one from 10 to 29. At 400 ms apart that gives the 8 s stated in the new comment. The percentages never reach completion, so the device never looks done. The comment should explain why the length matters. The test should pin that the update fails with a time-out inside the checked bound while messages are still arriving. I still need to check what that bound is in the update cases, to be sure 8 s is comfortably above it.